The command line quotes and escapes its output in several separate places: batch has its own fast writer for a block's computed rows, other rows go through the one-point writer, and the list command formats its CSV and JSON by hand. Each copy can drift, so the same value could come out with different bytes depending on the command. All commands should write records through one shared writer. The batch tests should stop re-proving, across every format, an equivalence that then holds by design.

Right now batch writes a block's computed rows with a writer of its own, for speed. Every other row, and every row of compute, goes through the one-point writer. The BatchRowsAsCompute test guards that the two agree. It runs compute over a grid of every substance, including warnings, faults and refusals, feeds those rows back to batch as input, and expects them unchanged. It does this in five configurations: plain CSV, JSON, CSV with all units, JSON with all units and no warnings, and CSV with no warnings. The cause of the risk is the duplicated quoting and escaping, and the list command adds a third hand-written copy.

I am moving all of it into one record writer: CSV cells quoted only when needed, JSON lines with escaped UTF-8 strings. Batch, compute and list all write through it. Once they share that writer, byte equality between batch and compute follows from how the code is built, not from two implementations that happen to match. The five-way matrix then mostly repeats the same check at a real cost, since each case computes the full grid. I keep the test as a smoke check with a single configuration, CSV with all units, which probably exercises the most columns. I also rewrite its comment to say it is a smoke check over the shared writer.

The round trip must still pin that warning, fault and refusal rows survive unchanged. JSON is still covered by the BatchJobs cases. Other tests in this file need updating alongside this: RunBatch no longer takes substance tables, and the unknown-substance message now names a formula and a name as examples. I also add a test that every way the library accepts a substance's name resolves to the same row.